When the plug-in's designer refuses to open the project, or gives up opening it, the run carries on anyway. The designer then holds no project, but the run still performs the requested user actions, or starts the live wait or the GUI, in an empty designer. The user gets no clear reason and may not get a failing exit code. The run should instead report, under the verb being run, that the designer did not open the project, include the plug-in's own reason, do nothing in the designer, and exit with failure. That way scripts and users can tell the opening failed.

Today `RunUserActions` checks a few things before acting. If a host command is given, it must be chosen, and the run must not have been stopped. Then `answers.Failed()` is checked. After that it may wait for live values and may run the GUI session. Nothing asks the plug-ins whether the designer actually opened the project, so a refused or abandoned opening goes unnoticed and the actions run against an empty designer. The only per-plug-in text the host reads now is the compile failure. `TakeCompileFailure` gets it by looping over the loaded plug-ins. It skips any plug-in whose library is missing, not loaded, or lacks the export. It keeps the first non-empty text but still calls every plug-in, so each one's pending failure is taken.

I need a second export of the same shape: a no-argument call that returns a C string. I would rather not copy that loop, so I'll turn it into a helper, `PluginText`, that takes a pointer-to-member for the export to ask. `TakeCompileFailure` then becomes a one-line call to it, and its behaviour should stay the same. The helper's member pointer is typed with the compile-failure function type. So the new open-failure member's type must be the same signature, which is probably true but needs a check where the export types are declared. On the library side, `PluginLibrary` gets a `designerOpenFailure` member. `Load` looks it up, `Unload` clears it, and the plug-in has to export it and fill in the reason.

The new check sits after the command choice and before the answers check. It writes "halvex <verb>: the designer did not open the project, so nothing is done in it:" followed by the reason passed through `ShownText`, and returns `kExitFailure`. Plug-ins that lack the export, or return an empty or null text, add no failure. If several plug-ins report one, the first loaded one's text wins. Tests should cover three cases. A plug-in reporting an open failure should give a failing exit, that message, and no GUI run. A plug-in without the export should run as before. The compile-failure path should still report its error.